The render property tests reach straight into loose global render state (record count, face and chart tables, view state, working memory, the selected nuclide) and depend on two separate helper headers. They also build charts by laying them out, serialising them to chart-file bytes and loading those bytes. The render state now lives together in one place, and the test helpers have been gathered into one fixture header. These tests should follow suit and hand chart descriptions straight to the fixture, so they compile and keep checking the same properties.

This file defines a `RenderProperties` fixture on top of `RenderMachine`. `ChartColours` and `TopFaces` loop over `recordCount` entries of `faceTable` and `chartTable` to build the sets of colours and top-face positions a frame may legally contain. `CheckRandomViews` fills the slack past the frame in `workingMemory.backBuffer` with a pattern. It then draws random views, tweaking `viewState.x`, `labelsOn` and `sideFacesOn`, and for each view checks the pixels, the slack, `spanStorage.guardWord`, the picked `selectedNuclide`, and that a second draw gives the same frame. All of this reads free-standing globals. Charts come from the `layout` namespace in `render_chart_layout.h`, which is turned into bytes with `layout::ChartFileBytes` and loaded with `StartWithBytes`.

The render state now sits together under `program`, and the helpers have moved into `support/test_fixtures.h`. The old names break, so every global access here becomes a `program.` member. That means `program.recordCount`, `program.faceTable`, `program.chartTable`, `program.viewState`, `program.workingMemory`, `program.spanStorage`, `program.selectedNuclide` and `program.visibleFaceCount`. The `Scrambler`, `View` and `ViewFrom` helpers and `NuclideBand` come from `support::` instead of `layout::`. I also include `render/redraw.h` directly rather than counting on it arriving through another header.

For chart setup I could keep a byte-level path. But the fixture's `StartWith` already takes a description, and the Fill test uses it with a `SmallChart`. So I pass `support::NuclideBand(99)` straight to `StartWith`. The far-flung test builds its own columns. I start it from `support::NuclideBand()` and clear the columns, which probably keeps the remaining header fields at sensible defaults. Then I set `cellWidth`, `cellDepth` and `projectionShift` as before and push `ChartColumn` entries with the same six fields in the same order.

The scrambled values must come out the same. `support::Scrambler` is seeded with 1234 and 77/4321 as before, and the `Below` calls keep their order and bounds. The random views should match the old ones, assuming the scrambler's algorithm moved unchanged, which is worth a look. The fractional nudge to `program.viewState.x` still happens after `Look`. The slack checks still cover `kBlockBytes - kFrameBytes`.

Other tests change alongside. The visibility tests now write `program.chartHeader` and `program.viewState`. The golden frames test switches to `support::` views and `StartWith(support::NuclideBand(seed))`, and it drops its explicit `platform::ShutDownMachine(0)` before reloading. That suggests `StartWith` now handles a restart itself, though I should confirm this before relying on it. The Fill test takes `ChartColumn` in place of `Column`.

The test content stays the same. Every pixel must be a chart colour, the slack pattern and guard word must survive, the pick must land on a real top face or the origin, redrawing must be deterministic, and more than a quarter of the views must draw faces. What matters is that these still compile and pass against the consolidated state. If the far-flung chart's defaults from `NuclideBand()` differ from the old layout defaults, the far-flung test is the one that would show it.